The report renderers take the settings to judge by as a separate argument, but every caller already passes the outcome's own `used` settings. That makes it possible to render an outcome against criteria it was never judged by. The "reported" criterion text and the "judged" flag are also worked out separately in the text report, the JSON report and the viewer, and these copies could drift apart. Rendering should always reflect the criteria the outcome was actually judged by, and every report should agree on them.

RenderText and RenderJson each take a `SettingsBlocks` next to the `FileOutcome`. The command, the viewer's ViewReport and the Python Check binding all pass `outcome.used` there. The test passes a separate `defaults`, so the signature invites a mismatch. The same logic also appears in several places. RenderText has a `criterionOf` lambda that shows "reported" when `reportOnly` has the quantity and it is enabled. ViewReport rebuilds that same condition inline. RenderJson computes `judged` from the enable byte, the criterion kind and `reportOnly`.

I'll drop the settings parameter. Each renderer will bind `settings` to `outcome.used` at the top, so the body barely changes. The duplicated conditions move into shared helpers, CriterionShown(outcome, q) and Judged(outcome, q). The text columns, the JSON entry and the viewer's "text" field will then all come from one definition. I'm keeping the function names and removing only the second argument. Adding an overload would leave the mismatch possible.

Every caller needs updating: the command's JSON and text output, ViewReport, the Python binding, the header comments (the text one should say the criteria come from `used`), and the report test. In the test, the outcome has to carry its settings in `used` rather than beside it. Probably `defaults` just needs to be assigned to `outcome.used` before rendering, or already is. The test should still pin down the existing expectations. A judged quantity without a value is an ERROR. The Closed entry keeps its criterion and pass verdict. Area has a null criterion. The summary line and the coloured FAIL/pass escapes stay the same.